The stored checksum_disabled setting under "Comm Settings" only takes effect when the port window opens the port. The window-less modes (batch and visit runs) ignore it and talk to such a meter with checksums. Both paths should read and apply the setting the same way, so a meter set up without checksums works from the command line too.

Today Form_com_select::load reads "Comm Settings/checksum_disabled" from QSettings itself, with "0" as the default. It parses the value with tables::LeadingNumber and passes the result to m_services.link.setChecksumDisabled. That logic lives only in the port window, so the MeterSession that opens the port for the window-less runs has nothing to call. I could copy the QSettings read into the session, but two copies of the key name and the parse rule could drift apart. Instead I'm moving the read into the shell as storedChecksumDisabled(), next to the other command-line helpers. The window calls it, and MeterSession calls it right before openPort.

The shell source then needs QSettings and NumberFormat, and this file swaps its inline read for an include of shell/CommandLine.h. The rule should not change: a missing key means checksums stay on, and any leading whole number other than 0 turns them off. A test should pin that down with "0", "1", an empty value, something like "2abc", and the key missing altogether.